When a long call goes quiet and the wait opens a second session to ask whether the call's server process is still at work, a question that is slow to answer (for instance one blocked on a lock) can make the wait treat the call as lost and cut it, even though the server answers and the path works. Such a call should not be cut, and its work should be done once. The second session should also not be held open beside the long call for the whole wait.

Today Probe keeps one detail::Session, side_, opened at the first question and reused for each later question in the same wait. If opening fails, it closes side_ and answers from detail::serverComingBack. If the question itself fails, it returns !e.connectionLost(). A question that runs past its ProbeAnswerMs bound from bindAnswers probably surfaces as a lost connection on side_, so atWork gives false and the call is cut while its process may still be running. And after that failure side_ stays open and is probably unusable, yet the next round reuses it.

I will make atWork const and build a local Session for each question, so it closes when the question ends. That way no second session sits beside the call between rounds, and each round starts on a clean one. Once the open succeeds, the server has answered and the path works, so any DbError from the question (refused, failed, or out of time) means the probe cannot tell. It should return true, and the wait asks again next round. The open-failure rule stays as it is. I won't try to sort question errors by kind: none of them, once the open succeeded, says the call is lost. The class comment and atWork's comment need to say this, and the header comment describing the wait's outcomes gains this case.

A test should lock pg_catalog.pg_locks from another session so the probe's question hangs. It should then run a call longer than the silence, such as an insert over pg_sleep(24). It should check that no error comes back, the row is written once, and the sequence advanced only once. The lock should be released at the end, or after a time limit.